The length of a telop is calculated in two places: once by the play rules that lay out the timeline, and once by the sequence editor's media item. The two copies compute the same thing: the scroll distance from the text and font, the per-step wait (automatic or set), and the step size. They have already started to drift apart, and a fix made in one is easy to miss in the other. The editor and the play rules should always agree on how long a telop runs, so that the timeline matches what plays.

Today the play rules have a file-local `telopSeconds`. It returns `playingDuration()` when `playingDirection()` is 1. Otherwise it reads the telop file as UTF-8 and gives -1 for an empty text, an unreadable file or a non-positive step. It takes the wait as `AUTO_WAIT_SECONDS` (1/60 s) when `waitAuto()` is set, else as `wait()` in single precision. It then measures the scroll distance with `QFontMetrics`: for directions 3 and 5 it uses the word-wrapped text height plus the screen height, otherwise the text width plus the screen width. `KvSeqMediaItem::getTelopDuration` repeats this almost line for line, with its own copy of the 1/60 s constant. It also has its own way of forming the path, `Path::combine` on the editor's data dir, where the rules use `absolutePath`.

The cause is plain duplication. Making one copy call the other is not a good fit. The rules' helper sits in an anonymous namespace, and the editor item should not depend on play-rule internals just to measure text. So I'm moving the calculation into a small shared `KvTelopDuration::seconds`. It takes the media, the screen rect as a `QRectF`, and an already resolved file path. Each caller keeps its own path resolution and passes the result in, so neither has to know the other's notion of the data dir. Both files then drop the constant and the `QFile`/`QTextStream` includes. The rules file also drops `QFontMetrics`. The editor still includes it, probably for other uses.

The edge cases have to survive the move. Empty text, a step of zero or less, and a file that won't open must still give -1. The single-precision wait must stay, because the player keeps it that way. The direction 3/5 split must stay too. The direction 1 shortcut is the subtle one. The rules copy answers it with `playingDuration()`, and the editor copy as excerpted has no such check. I need to look at whether the editor reaches this code with direction 1, and what it expects back, before I put that branch into the shared routine.

Tests should feed the same media and rect through both callers and expect equal seconds. They should cover horizontal and vertical directions, automatic and fixed waits, a missing file and empty text returning -1, and the direction 1 case.